If the user chooses Disconnect from the menu while a playback run is active, the run does not end cleanly. The run keeps waiting for a controller that is no longer there. The Start button does not go back to "Start", Stop stays enabled, and the window's content area stays enabled as if a connection still existed. Disconnecting during a run should end the run the same way closing the window does, and the UI should return to its idle, disconnected state. The tests should also fail fast instead of hanging when a run fails to end by itself.

Today the playback tests drive a run through runWith. It schedules a `during` callback with a zero-delay QTimer::singleShot and then clicks startBtn. The click blocks while the run waits on the controller, and the callback fires from inside that wait. closingTheWindowEndsRun uses this to close the window mid-run. It relies on the close ending the run; if it didn't, the click would never return and the test would hang until the harness kills it. Disconnect has no test at all, and it probably doesn't abort the wait in the window: the simulator is told to refuse offers forever via setRefuseOffers(-1), so nothing else would break the loop.

I want disconnecting to end the run just as closing does. For the tests, I don't want another blind runWith that can hang the whole suite. I'll add a helper next to runWith that starts a single-shot rescue timer, currently 3000 ms. If the run is still going when it fires, it records that it had to step in and calls the window's onStopBtnClicked through QMetaObject::invokeMethod. The helper then reports whether the run ended on its own. That turns a hang into a clean QVERIFY failure. I'll switch closingTheWindowEndsRun to it as well, since it has the same risk.

The new disconnectingEndsRun saves a point, refuses offers, and triggers the "&Disconnect" action inside the run. It should pin down that the run ended by itself, that startBtn reads "Start" again, that stopBtn is disabled, and that contentWidget is disabled, because after disconnecting there is no controller to work with. On the window side, the disconnect handler has to stop any active run before tearing down the connection, and the run's wait loop needs to notice it. That code still needs a look.